The test harness always starts a fresh run logged in as the owner. There is no way to drive a screen as another demo user, such as a waiter. We need that to check what a non-owner sees and can do, for example counting the till blind without seeing its figures.

Right now `nuevaSesion` resets the UI session, clears the kitchen and bar outputs, and calls `TestSession::logIn()` with no arguments. That logs in as the owner. It then optionally picks the named terminal. A case that wants to check role-dependent behaviour, like a waiter closing a cash the owner opened, has no way to choose who is logged in. I also don't want to copy the whole reset and terminal-selection sequence into each test file just to change the user.

I'll add `usuario` and `clave` parameters that default to `DemoUsers::ownerUser` and `DemoUsers::ownerPassword` and pass them through to `TestSession::logIn`. With those defaults, existing callers keep the owner login unchanged. The cash register test's `abrir` helper needs the same optional pair so it can forward them. The new waiter case should pin down three things. The open-cash label shows, but the tickets and expected figures do not. The history shows no error. The close dialog gives no expected amount, yet still records the counted cash.